Writing the program's output to a path that is not a regular file, such as a FIFO, a terminal, /dev/stdout or another device, does not work today. Our writes either save to a temporary file and rename it over the path, or rewrite an existing file in place; neither suits such a path. The bytes should go straight through to it. A write that waits on a FIFO with no reader must still stop when the user ends the program.

Today every write goes through rewrite (via writeInPlace) on a QFileDevice, or through writeAtomically on a QSaveFile. The atomic path writes a sibling temporary file and renames it into place. For a device or a FIFO that would replace the node with a regular file, or fail because /dev is not writable, so the reader never sees the bytes. So I need a way to recognise such a path and a plain write-through for it. isSpecialFile uses stat rather than lstat, so /dev/stdout and other symlinks resolve to what they point at. It treats character, block, FIFO and socket nodes as special. A missing path returns false, so the normal create-and-save route still handles it.

writeThrough opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and deliberately leaves out O_CREAT and O_TRUNC, since a device cannot be truncated and should never be created. Opening a FIFO blocks until a reader arrives. I retry on EINTR only while EndingSignals::received() is zero, so an ending signal breaks the wait and the program can exit instead of hanging. A failed open comes back as strerror text, matching the reason strings the other functions return. I hand the descriptor to an unbuffered QFile with AutoCloseHandle so writeAll's error handling can be reused. If QFile refuses the descriptor, I close it myself. Callers still need a look so they route special paths here. Tests should cover writing into a FIFO with a reader, and a signal during a blocked FIFO open ending the run.